Boss and enemy test fixtures each create and tear down the laser pool (and some the stage-loader pool) themselves, and several swap the image table by hand. The shared boss fixture should provide every pool a boss spawns into, so individual tests stop repeating that setup and cleanup.

Vessa1Test overrides SetUp only to allocate stage_->laserPool from PoolSpecOf(PoolId::Laser). Its TearDown deletes the boss pool's tasks, then the laser pool's tasks, frees the laser pool and calls BossFightFixture::TearDown. The same laser-pool steps are repeated in VessaAttackTest, VessaSisterTest, CorpsePartyTest, Stage2BossFixture and Stage3Test. The reason is that the base BossFixture's kPools list leaves out Laser and StageLoader, even though Boss_Vessa1 fires lasers. I am adding both ids to kPools, so the base fixture creates and destroys them, and it already deletes the boss pool first so bosses end their parts.

With that done, Vessa1Test no longer needs its own SetUp or TearDown. Only the SetDifficulty and MakeVessa helpers remain. BossFightFixture presumably derives from BossFixture, but I should confirm that. If a subclass kept its own allocation after this, it would overwrite the pool the base fixture created and leak it. A test should show that laser-firing tests still pass and that teardown runs cleanly.